On Windows the audio back-end set builds WASAPI, DirectSound and MME, but it never builds an ASIO back end. The ASIO slot stays empty, so users cannot choose ASIO devices. The default set should build a real ASIO back end alongside the others, and tests should still be able to swap it out.

Right now the WindowsAudioBackends constructor builds the WASAPI, DirectSound and MME back ends and links each device type code to one of them through backends.set. The header comment says plainly "no ASIO yet". There is already a setAsio slot, and a comment notes that the ASIO back end goes first because it may still hold a driver. So the teardown order is already planned for; only the construction is missing. The simplest fix is to call setAsio with a freshly made VLASIO at the end of the constructor. Going through the existing setter means the same path handles linking the type code, and tests can still replace the back end afterward. Registering it directly in the constructor would bypass that path.

I need to include the VLASIO header and update the header comments so they list ASIO and say that tests may replace it. A test should pin down that a default-constructed set maps the ASIO type to a back end. It should also check that replacing it through setAsio still works.